When velko-darcsynth is asked for content that its stream length and byte rate cannot carry, it prints a hint such as "give more --bytes-per-second" and exits with 1, the same as a runtime failure. This is really a bad command-line value. It should exit with the usage status so scripts can tell the two apart.

Today, after the stream is built, main checks `content && !unit.ContentSent()`. If that holds, it writes nothing and prints to stderr. One hint is "velko-darcsynth: give more --bytes-per-second". Then it returns 1. Because of that, a caller can't separate this case from an I/O failure, such as WriteOutputFile failing further down. But the only cause here is that the user picked a length and byte rate that are too small for the payload, so the fix belongs on the command line. The program probably already rejects other bad argument values with `velko::kExitUsage` (exit 2), and returning that constant here puts this refusal in the same class. Naming the constant instead of writing a literal 2 keeps the code matched to whatever the usage code is defined as. I'll also extend the comment to say why this counts as a usage error.

Everything else stays as it is: the stderr messages, and the rule that no output file is written. Write failures still exit the way they do now. A test should run the tool with content but too few seconds or bytes per second. It should assert exit status 2, the hint on stderr, and that no output file was created. It should also confirm that an adequate rate still succeeds. Any docs or scripts that expect 1 for this case need a look.